When an update can't be installed, the app tells the user so once at the next start, but never says why, even when the updater recorded a reason such as the folder not being writable. The user should get that reason once, alongside the version, so they can fix it.

Right now takeNotInstalledNotice hands back the version that failed, which is probably the "1.9" the fixture sets up, and clears the notice in the launch state, so the message appears only once. The updater's reason has nowhere to live. I'll give Notice a cause string that writeLaunchState saves and readLaunchState restores. takeNotInstalledNotice gains an optional out-pointer for the cause, so existing callers keep working unchanged. I prefer that to returning a struct, which would touch every caller. The function has to tolerate a null pointer, and a missing cause should come back as an empty string.

Clearing must reset the cause along with the version. Otherwise a stale reason could attach itself to a later failure. Notice's equality check therefore has to compare the cause too. The test sets the cause to "not-writable" and writes it, expecting success. It then checks that taking the notice returns the version and that cause, and that the stored notice afterwards equals a default Notice().